The no-secret-leak check binary only covers sealed identities and the generic at-rest seal. The new contact book also stores a secret pairwise root per contact and is sealed at rest, but nothing checks that its sealed blob keeps the root out of sight. Add that case, and make the harness tests expect it to be listed and run.

Today the harness tests around the leak-check binary expect two cases when it lists its cases: the identity case and the seal case, in ascending name order. The binary is also gaining a third case, contacts_at_rest_hides_the_secret_pairwise_root. That case pins a peer, establishes a root, seals the book, requires that the blob does not contain the root, and requires that it decrypts back to the same root. The listing test has to expect that name first, because it sorts ahead of "identity…". I want the ordering pinned exactly rather than just checking that the name appears.

The existing passing test only looks for "test result: ok.", so it would not notice if a case were dropped. I'm adding one test that checks the exact "running 3 tests" line and the full summary: 3 passed, 0 failed, 0 ignored, 0 measured, 0 filtered out. That way a missing registration in kCases, or a case that silently fails, shows up. The filter test for the sealing case stays as it is, since "seal_at_rest" should still select only that case.